Several test files each carry their own copies of the helpers that save a diagram page to its text form and load it back. The copies are identical. The tests should share a single version so the round-trip behaviour is defined once and cannot drift between files.

Right now three test sources each define their own SaveText inside an anonymous namespace. Two of them also define LoadText. Every copy writes the diagram into a TMemoryStream with SaveToStream(s, true) and turns the bytes into a string. LoadText does the reverse: it writes the string into a stream, rewinds it and calls LoadFromStream(s, true). The copies match today, but any future change, for example to the text flag or to rewinding, would have to be made in every copy.

The shared test header that already holds TTestForm is a natural home for these helpers. I'll put them there as inline functions so that every test translation unit can include the header without breaking the one-definition rule. That header then needs to include the Streams header for TMemoryStream. After that I delete the local copies. One file is left with an empty anonymous namespace, which does no harm. I should also check that no other test still defines a function with the same name, because that would make the call ambiguous. No new test is needed: the existing round-trip tests keep pinning down the same behaviour.